When a stopped game is continued, the step that switches the interface back to the language the game was kept in lives inline in the startup code. Because of that, no test covers it. The language restore should be something the tests can check: a kept game goes on in its own language when that language is still carried, and the current language stays as it is when it is not.

Right now the resume branch of `Keeping` does the lookup itself. It finds `stopped.game.game.language` in `plat::CarriedLanguages()` and, when the index is not negative, calls `platform.SetLanguage`. The logic is correct, but it is tied to process startup. The existing `Kept` tests already work with a platform and a kept game through helpers like `Standing`, yet they cannot reach this step. I'll move it into the same app-level place as `NewGame`, `Prune` and `Standing`, as a function that takes a `plat::Platform&` and a `replay::Kept&`. That means the header needs the `Platform` include. `Keeping` then calls the function with `stopped.game`.

The edge case that matters is a kept language the game no longer carries. In that case `Find` returns a negative value, and the current language must stay put rather than be reset. The test should cover both sides. First, set the language to 1, restore from a game kept in ja, and expect index 0. Then change the kept language to an unknown code like "xx", set the language to 1 again, restore, and expect 1 to remain.